The fuzz target for flag and list files checks only the 8-bit decoding and the split into lines. It does not check the way list lines are now kept in memory as bytes, or the size-bounded reading of the files from disk. Large lists, pipes and devices now go through these paths. The target should also confirm that the byte-kept lines match the decoded text's lines, and that a bounded read never returns a file larger than its bound.

Today the target decodes the input, splits it into lines, and checks that joining the lines with '\n' gives back the text, minus a trailing line end. Two newer paths get no fuzzing. One is the line storage that keeps the raw bytes so a long list costs only a small multiple of its file. The other is the reader that refuses a file past a size bound instead of loading it whole. Both sit under every list the window shows, so a mismatch would quietly corrupt a list or break the bound. I'll build the byte-kept lines from the same input and require that their list form equals the decoded lines.

For the reader I need a real file. I'll use a static QTemporaryDir so the directory is made once and not on every iteration. I'll write the input to portappli.txt there, and fail outright if the write is short. I'll take the bound from the first input byte times four, so inputs fall on both sides of it. Up to and including the bound, the read must succeed and return the bytes exactly. Past it, the read must fail and return nothing. An empty input gives a bound of zero, which is equal to its size, so it must read as an empty success.